When an update cannot happen (settings file missing or wrong, no network, a refused release and so on), the updater window closes right after the run. The user never learns why nothing was updated, and the only trace is in the log file. The window should instead say in plain words, in its caption area, that ZELT Updater could not update and give the run's reason. It should stay up for the configured time without being closed early by the user or by a quit request, then close as before. A run with no reason should close at once, as it does today.

Right now the timer slot stops the timer, sleeps for the configured delay and calls RunUpdate. RunUpdate calls FRun.Run() and then close(). closeEvent always sets Qt::WA_DeleteOnClose and accepts, so the main window goes away and the program ends whatever the outcome. The run's outcome probably already carries a reason for a failed run, and the tests now expect the window to show it. Nothing reaches the user, though, because the window closes in the same call.

After the run, I read FRun.Outcome().Reason. If it is empty I return and the window closes as before. Otherwise I set lblUpdCaption__ to "ZELT Updater no pudo actualizar" and lblUpdCaption2_ to the reason, write "The window says why: …" to RunLog, and keep events flowing until the configured number of milliseconds has passed on a QElapsedTimer. I do not use a message box. It would need a click, and this window should close by itself. I also do not use a nested event loop that any quit could end. Instead I call processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so the labels repaint while clicks and keys are held back. A 50 ms QTimer ticks only to wake the wait so the clock is checked. A quit that the component posts after handing its package on should then end the main loop only after the wait, though that timing is worth confirming.

The harder part is closing. A close box, Alt+F4, or a quit that closes every window would all reach closeEvent during the wait and remove the message early. So I keep a running flag. It is set in the timer slot before the delay, and while it is set closeEvent ignores the event. The flag must be cleared before every close() the run itself makes: in RunUpdate after the reason is shown, and in the timer's exception handler after Application().HandleException. Otherwise the window could never close on an error path.

Tests should check, for each failing case, the text the window shows, alongside the log line and exit code the other files now expect. A control case should show that a run with no reason closes without waiting. It is also worth checking that a close request during the wait leaves the window open.